Today each reader of an index file makes its own call about whether the bytes are damaged. Open folds every problem into one "damaged" result. Recover repeats its own count checks. No reader says which way a file is wrong. I want one shared reading of an index file's bytes that names each fault apart: a negative count, a count announcing more entries than the file holds, or a negative entry. It should keep as many entries as the file actually holds. Then open, check, rewrites and recover agree, and a test can pin each case.

Right now IndexFile::load reads the size and the count itself. It returns damaged when the count is negative or when entryOffset(count) passes the size. The recover command decodes the count on its own, computes held as (size − 4) / 4, and takes count < 0 ? held : min(count, held) entries. So the same bounds live in two places with slightly different outcomes. Neither of them says which rule was broken, and neither looks at negative entries. I want one decoding that judges nothing. It records bytes, count, held, the entries it could read, and the first negative entry. A separate fault() then ranks them: negative count first, then count past entries, then negative entry. Each reader decides what a fault means to it. A count ahead of its entries after a power cut is something open may take back while check reports it. That rules out a single pass/fail answer.

The edge cases matter. A file under 4 bytes has no count, so it reads as zero records with no fault. Trailing bytes past the announced entries, left over from deletes, are not a fault. A partial trailing entry does not count in held. Recover should switch to the shared decoding and keep its existing message. An encodeIndex helper lets the recover rewrite and the tests build files without hand-assembling counts. Open's load still needs reworking onto the file-reading version, and what it does with a count past entries still needs settling.

The test should pin down each of these cases with the expected fault and the exact entries. That covers an empty file, a file shorter than a count, a clean file, leftover bytes, and each fault. It should also check that bytes always equals the input size.